The rewrite finds its four markers (row start, cell end, sound icon, link path) only inside one piece at a time. A marker split across two pieces' boundary goes unseen, and nothing can tell when that happens. The marker texts are also written out as bare literals. With the new --link-folder rule, this should be checkable.

Today the header only gives kMarkerMax, the longest marker's length. The marker texts themselves appear as bare literals where they are used, for example the memcmp against "<tr>" in FindRow and against "</td>" in CountCells. That invites drift. It also leaves no single list that code checking the rewrite's blind spot could loop over. Each piece is searched on its own, so a marker whose first bytes end one piece and whose rest starts the next is seen in neither. That is the intended behaviour, but a check needs to tell that case apart from a plain miss. This probably matters most now that the folder link rule can take a path that runs on past a full piece.

I will name the four markers as string_view constants and collect them in kMarkers. I will add Holds, a case-sensitive find, so it matches how the rewrite sees a piece. I will also declare MarkerCutBetween, defined in the source file. It tries every cut from 1 to one less than the marker's length, and it returns the first marker spelled across the boundary, or empty when there is none. A whole marker inside either piece is not a cut. Tests should pin each marker at every cut position, the whole-marker cases returning empty, unrelated pieces, and both call sites still matching after switching to the constants.